The ini file loader reads a settings file in its own hand-written block loop. Other code that loads settings files needs the same careful whole-file read. That read must fail loudly on an I/O error rather than passing a short read for the end of the file. A file read short and then written back would silently lose data. Also, the INI document code is moving to the platform base layer.

Right now loadDocument opens the path with File::openForReading and grows a string in 65536-byte blocks until a read returns less than a full block. It catches std::system_error, treats ENOENT as an empty Document, and turns other errors into a file error. The loop is fine, but it is local to this file. A shared helper in file_io, readWholeFile, keeps every settings reader on the same path through File. There a failing read throws instead of looking like EOF. I am moving the loop there unchanged rather than switching to something like std::ifstream, which could stop early without reporting why.

The exception handling here stays as it is: the helper still opens through File::openForReading, so ENOENT should probably still arrive as a system_error code. The ini_document header now lives under platform/base, so the include changes too. Tests should cover a missing file giving an empty document, a file larger than one block loading in full, and a file exactly a multiple of the block size loading in full.